When a selection in the subtitle grid has gaps (rows picked with Ctrl+click), the time-adjust dialog should move only the selected entries. Unselected rows between them must keep their times. Each selected entry follows the same shift or stretch rule set by the first and last rows, and the whole action stays a single undo step.

ShiftChange and RescaleChange build a re-timing over a contiguous run of entries from first to last. That fits a plain range selection. With a gapped selection, though, the unselected rows between first and last would be moved too. The host interface only reports SelectionTop and SelectionBottom, so the dialog cannot see the gaps. I am adding SelectedEntries to the host as sorted 0-based indexes. I am implementing it in TMainHost through the pane, and in the test host, where it defaults to the Top..Bottom rows.

I want to avoid a separate shift or stretch routine for every run of consecutive rows. Instead I am keeping the full re-timing over the span and filtering it with RetimeOnlyChange. That walks each TRetime hunk, uses lower_bound to find the chosen indexes inside it, and keeps only those whose new Start or End differs from the doc's current times. Unchanged entries are dropped. The tests should cover a shift, a stretch, isolated single rows with unsorted input, and a run of two plus one. Each case should produce exactly one undo step that restores the original times.